When a modal dialog is open and the user clicks its disabled owner window, nothing happens. If the dialog has slipped behind other windows, the program looks frozen, and its question stays out of sight. The desktop also has no way to know that the dialog is modal and should stay above its owner. Windows also carry no steady name that desktop tools could match on, because their titles are translated. A click on a blocked window should bring its dialog to the front. Dialogs should be marked modal to the desktop, and each window should have a stable role.

Today a window's class name is passed to CreateNativeWindow as its role. Nothing marks a dialog modal for the desktop, and DispatchMessageW drops every input message to a disabled window. I want separate entry points. SetWindowRole forwards to Backend::SetNativeRole. SetWindowModal forwards to Backend::SetNativeModal, and it refuses windows without an owner, because modality only means something relative to an owner. ShowModal calls SetWindowModal before showing the window, since the backend header says the hint is best set before the first show. CWindowWnd sets the role from GetWindowClassName at WM_CREATE. CreateNativeWindow then drops its role parameter.

DispatchMessageW needs to know which dialog blocks a window, so I am adding GetModalOwnedWindow. It walks the queue's m_vecWindows in reverse, so the newest owned window wins. It skips the window itself and any window that is hidden or being destroyed. If the window it finds is itself disabled, a dialog sits on top of it, so the function recurses down the chain and returns null when the chain ends. A press on the disabled owner then calls SetForegroundWindow on the result. Only left presses, left double clicks and right presses do this; moves and other input are still dropped.

A test should cover several cases: two dialogs opened in order return the later one; a dialog over a dialog resolves to the innermost enabled one; a hidden or destroying dialog is ignored; and a window with no owned window returns null. SetWindowModal on an unowned window should return FALSE.